When a script plays a movie, the game still reacts to mouse clicks and key presses during it. A right click can even call a scenario in the script behind the movie. While a movie is playing, clicks and keys should be ignored, so the movie cannot be skipped or disturbed. Esc should still quit the game.

HandleWindowEvent sets pointer_in_client and then dispatches every event straight into the switch. So a kLeftDown, kRightDown or kKeyDown goes to the usual handlers whether or not a movie is on screen. A right click reaches the script and can start a scenario while the movie plays. I want one gate at the top of HandleWindowEvent, keyed on g.shell.movie_playing. It returns early for left and right button presses and for key presses other than Key::kEscape. Spreading checks into KeyDown and the click handlers would be easy to miss in one path. Mouse moves, pointer-left, close, quit and text events still go through, so the cursor state and window closing keep working. pointer_in_client is still set before the gate.

Something else has to set and clear movie_playing around playback, and that still needs checking. A test should pin down several things during a movie: a right click and Enter reach nothing, Esc still reaches KeyDown, and a close event still ends the run. I also reflow EndScrollWait's one-line if/else chain into the multi-line form. Its behaviour stays the same.